The batch Lagrange reads are meant to give exactly the same doubles as reading one position at a time with `LagrangeRead`. Only the two-channel batch read is tested for this today. The single-channel batch read is also expected to form its quotients through reciprocals plus corrections, and nothing confirms that it still matches plain division bit for bit. The wanted outcome is a test that holds both forms to that standard on every vector path. It should include positions that advance with the samples, positions that jump, and positions just past the point where a read stops returning the sample itself.

Right now `TwoChannelsSharingTheDivisionsGiveTheSingleReadsBitForBit` builds 40000 positions. Odd indices are uniform random in [20, N − 40), and even indices are `k * 1.3 + sin(k * 0.001)`. It then calls the two-channel `LagrangeReadMany` once per vector path through `ExpectPathsEqual` and compares every result with `LagrangeRead` on the loud and quiet channels. That only covers quotients shared between two channels. The single-channel path, where one channel probably takes a reciprocal for every other quotient, gets no comparison against scalar division. The position pattern also has a gap: it places a read very close to a sample only by chance. That is where the divisor is smallest and a reciprocal-times-numerator result is most likely to round differently from a true quotient.

I want one test that covers both channel counts, so I'm renaming it to describe the property itself: quotients taken through reciprocals match the divisions. I'll loop over one and two channels. For one channel, the lambda calls the single-channel `LagrangeReadMany` overload separately for `loud` and `quiet`, writing into the same two halves of the result buffer. The bit-for-bit checks against `LagrangeRead` then stay the same for both cases. The other option is a separate single-channel test, but that would repeat the sample setup and drift apart over time. Sharing the data also means any difference between the two forms shows up against the same reference.

The positions become three runs. The first has 20000 positions at `100 + k + 0.4 sin(k * 0.001)`, so the fractional offset moves slowly while the read advances one sample at a time. The second has 20000 uniform random jumps. The third has 4000 positions at `30000 + k`, alternately pushed above or below by a random amount in [0.0001, 0.002). These are meant to sit just outside the range where a read returns the sample exactly, so the smallest divisors go through the reciprocal and its correction. I still need to check that the exact-sample threshold really falls below 0.0001. I also need to check that `N` is comfortably larger than 34000 plus the kernel's reach, or the last run will read past the end of the samples.

The quiet channel stays as it is. Its zeros check the sign of zero quotients, and its small values check the smallest terms, both of which the reciprocal correction has to get right. The test should fail at the first index where any path or channel count differs from `LagrangeRead`. Any change to the single-channel kernel that breaks exact agreement is then caught immediately.